Producing a delta today means building the whole encoded patch in memory before it can be written out. With large inputs, that buffer sits beside OLD and NEW and raises peak memory by about the size of the patch. The patch bytes should instead be able to stream to the caller as they are produced.

Today encode_patch works out the number of triples and the sizes of the control, diff and extra blocks. It refuses a total above UINT32_MAX with ERR_BAD_DATA, then mallocs the whole patch and fills it. Callers such as make_deltas go through build_patches, which encodes every distinct segment set into a PatchImage and hands that image to a DeltaSink. So the full patch is always resident, and that is exactly the memory a caller writing to a file doesn't need. I want a sibling, emit_patch, that takes a PatchEmit callback and context. It calls the callback with pieces in order and stops at the first non-OK return, handing that error back.

I'll pull the size planning out into a shared plan_patch. That way the header fields and the 32-bit check are identical for both paths and are settled before any byte goes out. A chunk buffer of 1 << 16 bytes gathers the small writes, such as the header, the triples and short gaps, while large runs go straight through to the callback. A zero-size piece must be skipped because its pointer may be null. There should be no ERR_NO_MEMORY, since nothing is allocated per patch. build_patches should hand segments to its sink rather than images, so both make_deltas and a new streaming write_delta can reuse it. Tests should check that the concatenated emitted bytes match encode_patch byte for byte, including for an empty segment list. They should also check that an error from emit stops the encoding and is the value returned.